The PipeWire and JACK test recorders each carry their own copy of the same recording logic. That logic arms a stereo recording of a set number of frames, tracks how many frames have been written, waits with a timeout until enough have arrived, and keeps the left and right buffers. The copies can drift apart, and a test that wants to treat "a stereo recording" generically has to know which backend it holds. The aim is for both recorders to share a single recording behaviour with the same arm, recorded, wait, left and right interface that tests already use, so that behaviour lives in one place.

Today PipeWireRecorder declares arm, recorded, waitUntilRecorded, the public left and right vectors, and the private armed, written and capacity members. arm clears the armed flag and sleeps 50 ms so that a running cycle finishes. It then sizes the buffers, resets written and cycleCount, and rearms. waitUntilRecorded polls every 5 ms until a deadline. JackRecorder declares the same members and presumably has near-identical implementations. The duplication is the whole problem, so I am moving it into a StereoRecording base class that both recorders derive from.

The one thing PipeWire's arm does beyond the common work is reset cycleCount, which the timing code in reachedSinkAt depends on. Rather than overriding arm and copying the handshake back, I am giving the base a virtual restart hook. The base calls it during arming, and PipeWireRecorder overrides it privately to store zero into cycleCount. I still need to check in the base that restart runs while armed is false and after the wait, the same point where the reset happens now. Otherwise a cycle could log entries against a count that gets zeroed underneath it. Because the base is now polymorphic, the PipeWireRecorder destructor is marked override. The PipeWire and JACK sources lose their arm and waitUntilRecorded bodies. Their process callbacks keep using armed, written, capacity, left and right, so those members must become protected in the base, or the base has to offer a write helper. reachedSinkAt keeps calling recorded(), which now comes from the base.

Tests should pin down a few behaviours. Arming twice in a row resets recorded() to zero. cycles() also reads zero straight after arming the PipeWire recorder. waitUntilRecorded returns false on timeout and true once enough frames are in, the same for both backends. The comment in the JACK header changes from "allocated up front" to "allocated when armed", which matches the buffer sizing in arm.